When retention removes a camera's old pictures, the dated sub-folders it empties stay on disk. A camera that runs for months builds up a pile of empty folders. Each emptied sub-folder, and any parents it empties in turn, should go from disk. The folder that receives new pictures should stay.

Today RemoveImage takes the record out of m_images, publishes the new array state and hands the record back. The caller deletes the file, but nothing ever touches the folder that held it. Per-day or per-hour sub-folders from a template therefore linger until the camera closes. After the record is erased, I will walk up from its m_pFolder and rmdir each directory. The walk stops at the root folder (no m_pParent), at m_pTargetFolder, and at any folder a remaining record still names, for instance a picture waiting to be written. It also stops at the first rmdir that fails. A failed rmdir means the directory holds other files or is a link, so I leave it alone rather than check the disk myself.

The CImageFolder nodes stay in memory because views may point at them. The consequence is that GetTargetFolder must recreate the path on disk when a template names a folder again. I will declare RemoveEmptiedFolders and HoldsRecordsOf as private const helpers and update the RemoveImage comment. A test should pin down three things. An emptied folder and its emptied parents vanish. The target folder and a folder still named by a record survive. A picture saved back into a removed folder makes that folder again.